When lines arrive quickly, the writer thread writes everything queued for a log in one batch. It holds the writer lock for the whole batch, so a reading of that log can stall for a long time. The writer should hold that lock only briefly, whatever the rate of incoming lines, and no queued line may be lost. Lines queued before stop must still be written out in full.

Right now writeLog takes everything queued for a config and writes it under m_writerMutex. A reading waits on that mutex, so how long it waits grows with how fast lines arrive. writeSet calls writeLog for each config in m_writing. It puts a config back into m_pending only when hasUnwrittenLines reports lines that a failed write kept. I want writeLog to take a line cap, with a default meaning no cap, and leave whatever is left queued, reported by hasUnwrittenLines. I could also make the lock finer-grained inside writeLog, but capping the batch is simpler and leaves the locking as it is.

The regular cycle passes the cap. writePending and the last cycle before stop pass no cap, so stop still flushes everything. In writeSet I have to tell a capped batch apart from a failed one. If writeLog returns true but lines remain, I requeue the config and call wakeWriter at once rather than waiting for the next cycle. On failure it only requeues. Tests should cover three things: a queue larger than the cap drains over several back-to-back cycles in order, a failed write does not spin the writer, and stop writes every line.